The hub's side drawer has a test for opening it from the menu button and closing it with a tap on the scrim. Nothing covers a user swiping it open from the left edge. That gesture comes in as real pointer events through the window: a press, a run of small moves and a release. Those events can reach a different widget than a direct tap does. Please add coverage at both window widths the hub supports. It should show that such a swipe opens the drawer fully, with the scrim visible and the screen drawn without faults.

The existing drawer test opens it with the menu button, waits for `waitForDrawer(1)`, then taps the scrim and waits for it to close. Each of those goes through `f.window->tap` on a known widget, so it never exercises how the window routes a press-move-release sequence. A real swipe starts at the very left edge over whatever hub content sits there. It only works if the widget that takes the press keeps getting the moves and the release. So the swipe has to be driven through the navigator's `windowHandle()` with `QTest::mousePress`, `mouseMove` and `mouseRelease` in window coordinates, not sent to a widget.

I map `QPoint(4, 300)` from the hub into the navigator so the press lands near the left edge. Then I move in 6-pixel steps up to 180 pixels, processing events after each step so the drag keeps pace as a pointer would. Before the release I check that `drawerOpening()` is past 0.5, and print the value on failure. That proves the drag itself moves the drawer and the release is not what opens it. After the release I wait for the drawer to reach 1 and let the navigator settle with `KitWindow::awaitStill`.

Then I check that the scrim is visible and run the shared screen check over the navigator, printing its report on any fault. That catches a half-drawn or overlapping drawer that the opening value alone would miss. The test is data-driven at widths 600 and 800, like the neighbouring hub tests. The layout probably differs across that range, and the edge swipe should work in both.